When a Magellan route refers to a waypoint whose name is longer than the waypoint table's "Ident" field, the lookup works only because the route code truncates the name itself. Any other caller of the record search that passes such a name simply misses the record, even though SetText stored it truncated. The search itself should find the record as it was stored, so that callers no longer need their own truncation.

Today MagellanDownload::RouteNode copies the name, cuts it to the width of field 0 of the waypoint table (after bounds-checking waypointTable_ and the field count), and only then calls FindRecord. It does this because AttributeStore::FindRecord returns -1 whenever the text is longer than the field. SetText, however, stores a long text cut to the field's width, so the store rejects a name it accepted. The real fix belongs in FindRecord. It should compare only the first min(strlen(text), width) characters, keeping its case-blind prefix match. Then RouteNode can pass the name straight through, and its guard and copy go away.

One edge case matters. The old test wrote "X" into the field after the Ident field and searched with "abc         X" to show that nothing beyond the field is read. That test must be replaced. The new one stores "LOOKOUTPOINTNORTH" in record 3 and finds it in lowercase, with the empty field that follows left out of the comparison. The header comment should also state the truncation rule.